The IDE has no breakpoints. The only ways to stop at a chosen spot in a long program are tracing step by step or using Run to Cursor. Users want to mark commands as breakpoints, either by clicking the gutter or with Ctrl+B, and clear them all with Ctrl+Shift+B. A run should pause when it reaches a marked command. Users also want a Go to Matching Bracket command on Ctrl+M. The test that checks menu enabling per run state has to cover these new items.

This file is a GUI test helper. WrongEnabling(state) compares each named action's enabled flag with what the given run state expects and returns the names that disagree. The run commands group (MenuDoRun, MenuTrace, MenuRunToCursor and their buttons) is expected enabled when ready || paused. The always-on group lists the view, save and text commands. The main window is getting Toggle Breakpoint and Clear All Breakpoints under Run, plus Go to Matching Bracket under Edit. The checker has to know about them, or a wrong enabling state would pass unnoticed.

The breakpoint items follow the run commands. SetRunningCommands turns them off, and PresentPaused and PresentReady turn them back on. So I'm adding them to the ready || paused group rather than giving them a rule of their own, which also lets changing breakpoints while paused count as intended. Go to Matching Bracket only moves the caret, and nothing in the run-state code touches it, so it goes into the true group. A test should then show that, while running or waiting, both breakpoint items report disabled and the bracket item stays enabled in every state.